The serial camera simulator can only answer with frames it renders from its synthetic scene. That means a problem seen with a real camera cannot be reproduced against it. I want to hand the simulator a recording file with `--replay` and have it answer with that recording's frames: in order, byte for byte, and no faster than the pace at which they were recorded. After the last frame the line should drop and the program should exit. With `--loop` it should start over from the first frame instead. Fault injection should still apply, and a bad or empty file should be refused at start.

Today every reply comes from nextFrame. It bumps sequence, renders scene.render(sequence), and builds the bytes through FrameBuilder. handleRecord queues the result as OutItems, each with a gap and a notBefore. The run loop starts the head item once max(notBefore, lastDone + gap) has passed and computes a poll timeout otherwise. serviceRequests keeps two frames queued in flood mode, and DoubleReply calls nextFrame a second time. Nothing can supply frames from outside, and pacing only follows the frame interval.

I'll make nextFrame the single place that knows about the replay. A RecordingReader lives in Private and is opened by a new openReplay, called in start() before open(). That way a missing file, or one with zero frames, fails start with a readable errorString rather than failing later on the I/O thread. When the reader is open, nextFrame returns the next record unchanged. It records the recorded gap to the previous frame's arrivalUs, clamped at zero, in replayGap. Across a wrap it uses the gap between frames 0 and 1, which is zero if there is only one frame. When the last frame is handed out and looping is off, replayEnded is set and later calls return an empty array. An unreadable frame mid-run also ends the replay with a warning, since the file may have changed under us. Keeping all of this inside nextFrame means the fault paths, the flood path and the record path all pick up replay frames without duplicated logic.

Pacing goes through the existing gap field. The first item of a reply takes the larger of its own gap and the recorded one. A fault pause still happens inside the reply, and the recorded pace is still honoured. In flood mode each queued frame carries replayGap, and the loop stops filling once replayEnded is set or a frame comes back empty. DoubleReply now counts one frame by default and adds the second, with its recorded gap, only if there is one. If the main reply itself is empty, the record is counted as unanswered and a hang-up is requested.

The hang-up timing needs care. Dropping the line right after the last byte would lose that frame, because the client waits for quiet before it accepts a frame. So the final item is marked with endsReplay, and finishHead, on reaching it, sets stats.replayFinished and arms a hang-up two seconds after lastDone. If the client sends another record before then, it has evidently taken the frame, and handleRecord drops the line at once. To support this, the run loop must wake for the hang-up deadline as well as for the head item. A small wakeAt helper keeps the earlier of the two timeouts instead of overwriting one with the other.

The command-line front end also needs work. It needs the `--replay` and `--loop` options, and it should refuse `--loop` without `--replay`. It should check the file before it creates the pty, so the exit code is 2 like other bad arguments. Then a timer should poll the stats and quit once replayFinished is set and the simulator has stopped. SimulatorStats gains replayFinished, and the Options docs describe the replay contract.

Tests should pin the argument refusals: a missing file, a file that is not a recording, and `--loop` alone. Beyond those, a test should replay a small recording and check several things. Frames arrive byte-identical and in order. Inter-frame spacing is at least the recorded gaps. The line hangs up after the last frame and the process exits. With `--loop`, the first frame comes back after the last.